Switching between script documents in the editor pane leaks memory. A document that has been shown more than once is never freed, so over a day of switching every file ever closed stays in memory. Closed documents should be released when they are forgotten, without changing how switching behaves.

Each EditorDocument currently holds a QsciDocument by value, and ScriptPane::show() attaches it to the pane. QScintilla's QsciDocument never frees an underlying document once it has been shown a second time, so every document shown a second time lives until the process ends. My plan is to drop the QsciDocument wrapper. EditorDocument will instead create the editor's document itself with SCI_CREATEDOCUMENT and hold it as a raw pointer. The editor counts references to its documents, and one of those references will belong to this object. The pane then has to take and give back references itself: when it shows a document, when it stops showing one, and when a document is forgotten. That calls for a release(EditorDocument&) helper.

forget() now takes a non-const reference because it changes what the document owns. While I'm in here I'm renaming show()/shown() to showDocument()/shownDocument(), which reads more clearly. Callers such as EditorDocument::isShown and the class comment need the same rename. Two edge cases need care. If the document currently on screen is forgotten, the pane should swap it out first and only then release it. A document that was never shown should still have its reference released exactly once.

A test should show a document, switch away and back several times, and destroy it. It should then check that the editor's reference count falls to zero, or at least that nothing still points at the freed document. It should also confirm that text, undo history and view position survive repeated switching.